Wrapped slot text can go stale. Once the catalogue is moved or its ordinary type face is changed, text wrapped earlier still reflects the old font and place, so previews and printouts can show wrong line breaks. Wrapping should follow the current layout. The 宋体 face is also defined in several places and should come from one shared definition, so every page and slot renders the same.

Today the catalogue builds each slot's font with its own slotFont helper. Other places make their own 宋体 too: the print window has a local songTi, a header declares another, and the data grid builds the face inline. I want the catalogue to use the shared songTi from core/Fonts.h with the same pixel size and bold flag, so the face is defined once. The tests that call slotFont(15, true) and slotFont(48, true) switch the same way.

The bigger issue is the wrapped lines. fillTemplate is becoming a function that returns the fitted text (a list of FittedText) instead of writing lines into the catalogue's slots. Whoever holds that result therefore needs a way to tell when the template it was computed from has changed. The two mutators in this file are moveAll, which rewrites the banner and every slot's rect, and setOrdinaryType, which replaces the font and colour of the slots that are not large type. Each of them should bump a per-template layoutRevision. I bump it for every template, even one whose ordinary slots happen to be unchanged, and even on a zero move. A spare refit costs little, and a missed one shows wrong text.

setShrinkToFit probably changes the fitting as well, so it still needs a look. Tests should pin down that each mutator changes the revision, and that text fitted after a font change wraps to the new font.